`cwstool dump` only prints the scene as a full indented tree. Frame positions in it are relative to the parent, so a reader has to add them up by hand to know how high a level sits. The tree also mixes registries, shapes, steps and lock words, which makes it poor for comparing two files or finding one frame. Wanted: each frame's line in the tree shows its height above the root. Also wanted is a `--flat` option that prints one line per frame, in file order. Each line gives the frame's path of names, its absolute position and its shapes, so the output works well with grep and diff.

Today SceneDump is a single SceneVisitor that does everything. It owns the output stream and the line buffer (64 KiB pieces, flushed on end() or by the destructor). It also owns the last-name cache used for Shift-JIS conversion, the number, real and coord helpers, and all the per-record handlers. A frame line prints only the position stored in the record, which is relative to the parent, so the height of a level is never stated anywhere.

Two things are needed. The first is an accumulated placement: as frames stream past, the visitor has to keep the summed position of each ancestor so that any frame can report its absolute position and height. The second is a second output shape that reuses the same buffering and value spelling but prints only frames. I don't want to copy the buffer, flush, name cache and number formatting into a second class. So I move them into a base, DumpLines, that derives from SceneVisitor. The base owns the stream, m_lines (protected so subclasses can append), the name cache, name, number, real, coord, endLine and end(). SceneDump keeps the tree-specific pieces: indent, colour, floatList, lock, textureParams and m_shapeDepth. FlatDump overrides only frameBegin, shape and frameTail.

Each class gets its own FramePlacement rather than sharing one through the base. The placement is fed by frameBegin calls (enter(r)), and each subclass decides when to call it. The plan is that it keeps a stack of summed positions and is popped in frameTail. I still need to check that it sizes its stack against kMaxFrameDepth, the limit TextOutput now pulls in from RecordParser.h for paths. The sums are doubles, which is why I add DumpLines::point: it spells the three coordinates with appendDoubleText. Those use the shortest text that parses back exactly, give nan and inf for non-finite values, and add 0.0 so a zero never prints as "-0". Rotations and scales are not applied; the absolute position is just the sum of positions, and the usage text has to say that plainly. The height in the tree is the sum of the z positions from the root down, matching the new header comment in the .cpp.

The flat line is the path, "at" and the point, then "shapes N" with the quoted names after a colon when there are any. A frame's shapes arrive after frameBegin, so FlatDump has to hold the start of the line and finish it when the shape list is known. Probably that happens in frameTail, or whenever the next frame begins, because shapes follow the frame header. The path goes through framePath in TextOutput, where names are escaped and '/' inside a name is escaped too, so the path stays unambiguous for grep.

Elsewhere, the command handling must parse `dump [--flat] FILE` and pick the visitor. The usage text already covers the new modes. The .cpp header comment gets the "height H" field. The SceneDump constructor becomes inline and forwards to DumpLines, and end() is no longer declared per subclass.

Tests should cover several cases. A nested tree should give heights that are sums of z. A flat dump should have exactly one line per frame in file order, with correct absolute positions and shape counts and names, including a frame with no shapes. A name containing '/' or '"' must come out escaped. Non-finite positions should print as nan or inf. Discard must still drop unflushed output for both dump kinds, and output larger than one 64 KiB piece must come through unchanged.